Each declared file carries two fields, a "told" flag and a "said" value that defaults to "made", to track what the run news listener has heard about it. The pair can disagree, and the default reads as news that was never sent. Keep the same news behaviour, but hold "never named" and "last news told" as a single state so the two cannot drift apart.

Today DeclaredFile has a bool told and a RunFileNews said that starts at kMade. TakeIntoCare sets told to true. It sets said to kKept when KeepFile holds the file. Otherwise it claims the run file and leaves said at its default kMade. So the else branch relies on the default without saying so. LetGo then checks told, checks whether said is already settled (neither kMade nor kKept), and checks whether said equals the new news. I want said to be a std::optional<RunFileNews>: empty means the file was never named, and a value means the last news told. That removes told and the fake default. The header needs <optional>, and the field comment should change.

In TakeIntoCare I assign said explicitly to kKept or kMade, claim only when it is kMade, and dereference it for RunFileLine. In LetGo the early return becomes: no value, or the same news, or a value other than kMade or kKept. That matches the old logic exactly. Temporary files still return before said is set, so they are never told. A test should pin down several things. A cared-for file is announced once as made or kept. LetGo sends a single follow-up, stays silent when the news repeats, and stays silent after a final news. Files that were never named produce no news at all.